The jobfeed argument decoding source, along with the related command builder, control-code matcher and their tests, does not follow the project's automatic formatting style. Short one-line helpers are spread over several lines. Several `if`/`else` chains and `case` labels are crammed onto single lines. Some long conditions and signatures overrun or wrap inconsistently. Please bring these files into line with the formatter so that later edits don't drag in unrelated whitespace noise and reviews stay readable. Nothing about argument parsing or behaviour may change.

The decoder in this file is functionally fine. `DecodePositional` maps the third positional argument to `Options.ControlCodeSet`: "HP" becomes 1, "EP" becomes 2, and anything else goes through `ToInt`, falling back to 0. `DecodeParams` checks `kNeedsValue` for bare two-character switches and handles `-S` and `-R` through `SUpperCase` and `FirstUpper`. The problem is layout only. The tiny wrappers `Ansi`, `ToInt`, `FirstUpper` and `WithoutQuotes` each take three lines. The `-S` and positional control-code branches put `if` and its statement on one line. The `-R` switch stacks `case '0': case 'N': ... break;` on one line. The `kNeedsValue` test line is too long for the project's column limit, which is probably around 120 characters judging by how other lines wrap.

I want the result to match exactly what the project's formatter produces, not hand-tuned spacing. That way the next person who runs it gets no diff. So I run it over every file it touches and accept its output as-is. The short functions collapse onto one line each. Every `if`/`else if`/`else` body moves to its own indented line. Each `case` label gets its own line, with the assignment and `break` beneath. The long `argument.size() == 2 && std::find(...)` condition breaks after the `&&`.

I could reformat only the `-R` and `-S` blocks by hand, but that leaves the file half-styled. The same rules apply to the neighbouring files, so I reformat those in the same pass. In the command builder, the `catch` returning `text` goes onto one line, the `BuildJobfeedCommand` signature is re-wrapped, and its `-S=HP`/`-S=EP` branches get split like the decoder's. In the control-code file, `MatchControlCode` and `LoopThrowControlList` signatures are rejoined and the `reportError` call sits on its `if` line. In the tests, the expected-argument vectors and the multi-line cases in `SwitchValues` and `BadValuesAreReported` are re-wrapped, and a braced single `EXPECT_EQ` collapses to one line.

One edge case needs a check by eye. The positional test passes `"a\xFF" "b.txt"`, two adjacent literals. They are separate so that the hex escape does not swallow the following `b`. The formatter splits them across lines. That is harmless, since adjacent literals still concatenate into the same bytes, but I have to confirm it never merges them into one literal. The multi-line Czech message strings in `Fail` calls and test expectations likewise stay as adjacent fragments, so their text, including the `\r\n`, is unchanged.

Nothing semantic moves. The `else` that returns `Fail` for a bad `-S` value still belongs to the same chain. The `default` in the `-R` switch still reports the priority error. The order of pushed arguments in `BuildJobfeedCommand` is identical. Because the dangling-`else` structure is precisely what a reflow could disturb if done by hand, letting the tool do it is safer than editing manually.

For verification, the existing tests are the pin. `PositionalForm`, `SwitchValues` and `BadValuesAreReported` cover the control-code sets, priorities and error texts. `ExternalPrint` and `JobfeedCommand` cover the exact argument vectors byte for byte. They should all pass without any change to their expectations, only to their whitespace. A second run of the formatter should report no further changes.